The test helpers that build byte buffers set off a false warning from GCC 12 at -O3, so an optimized build of the tests is noisy and may fail where warnings count as errors. The helpers should build exactly the same bytes as now and compile cleanly.

Container builds a stored resource in a std::vector<uint8_t>. It starts the vector from an initializer list of ten header bytes: the payload size, the two fixed pairs, the data size and the expanded size. Then it inserts the compressed data and four zero bytes at the end. The code is correct. GCC 12 at -O3 just warns falsely on an insert that follows a vector built from a list. Rearranging the inserts would probably keep the same pattern and not silence the warning. So I keep the header in a plain ten-byte array, size the vector once to header plus data plus four, filled with zeros, and memcpy the header and the data into place. The trailing zeros come from the fill.

One edge case: data may be empty, and then data.data() may be null. I guard that memcpy with !data.empty(). I need to check that the file includes <cstring> for memcpy. The TOC builder in another test hits the same warning and switches to a std::string. Tests should still see byte-identical containers, including an empty payload.